When the simple profile locks the capture sampling limits while a set_capture_fps or set_capture_max_pixels request is already being handled, the request can still overwrite the locked value, because the lock is only consulted early. Once the limits are locked, no request should change them, even one that arrived just before the lock. A request that finds the lock at the last moment should leave the stored fps and max-pixels values alone, still save the configuration as it normally would, and answer the caller with the usual null result, not an error.

The two limit setters probably look at CaptureSamplingLimits::locked() once, near the start, and then clamp and snap the value, call set_fps or set_max_pixels, and save core.json. If start-up locks the limits between that first look and the store, the stale answer wins and a locked value gets overwritten. The fix is to ask locked() again immediately before the store and skip the setter when it now says true, while keeping the rest of the path unchanged. I keep the save and the null result rather than failing the call. The caller did nothing wrong. An error for a lock that appeared mid-request would be surprising, and skipping the save would leave a different on-disk result depending on timing.

A mutex shared with start-up is another option, but the limits interface only offers locked(), so a second check right before the store is the smallest change that closes the gap. The first check should stay, so an already-locked profile is still handled as it is today. Both setters need the same treatment, and they should share it so the two cannot drift apart.

For the test I want a fake limits object whose locked() returns false on the first call and true on every later one, which reproduces the interleaving without threads. It can accept any method name and starts at fps 30 and max pixels 2304. For each of set_capture_fps with 10 and set_capture_max_pixels with 576, I build a ServerState from kit::ServerStateParts and call dispatch_method directly, so the test includes server/method_table.h. It checks the null result, that fps and max_pixels keep their starting values, and that core.json exists in the config directory.